Opening a media URL whose server accepts the connection but never answers makes the application unusable: the windows stop painting and the user has no way to give up. It stays that way until the transfer's own timeout runs out, and a close of the document at that moment has no safe outcome. While such an open waits, the windows should keep being served. Slow opens should show a box that the user can end with Cancel, by closing the box or with Escape. A timed-out open should be reported once. Each open should connect to the server only once.

Today an open through the command waits on the transfer in the window's own thread, as far as I can tell. A server that takes the connection and then stays silent holds everything until the transfer's open timeout expires. The usual limit is 15 s. Nothing paints in that time and nothing can end it. The existing stall test covers only stopping a stream that is already playing, not an open that never gets its first reply. The decoding bin also seems to start, stop and re-read the source several times. Each of those looks may connect again, so a silent server can cost one full wait per look rather than one in total. Over HTTP there is probably a further wait after the question whether the server sends parts.

In the document I am moving the open onto a worker thread and running a local event loop while it works. For the first 400 ms the loop excludes user input, so a quick open shows no box. After that an application-modal progress box appears with a Cancel button. Cancelling sets the stop flag, calls the transfer's cancel hook and quits the loop. It then keeps waiting for the worker, without the box, so the thread never outlives its captures. I considered the simpler route of pumping events from the progress box inside the blocking call. I rejected it because the blocking call is the problem itself: events would only get through between reads, and a silent greeting never returns. A close of the document during the open must not destroy the document beneath it. So the close waits under the modal scope, a 50 ms watch on m_bCloseAfterSheet turns it into a cancel, and the close itself follows once the open is over. I am also moving the failure report out of the document's local ShowUrlFailure.

Tests need some support. CUrlTransfer needs a settable default open timeout, with kDefaultOpenTimeoutMs kept so it can be restored. The gopher test server needs a SILENT mode that reads the request and then says nothing, plus a count of its connections. The document needs to expose m_bUrlOpenCancelled. I still need to check that the FTP, HTTP and gopher paths all honour the stop flag and cancel while they wait for a greeting, not only while they read data.

The tests use a watcher built on a 10 ms QTimer in the window's thread. It counts ticks, and once the server has the connection (and, if required, the box is showing) it acts. At least 5 ticks before it acts shows that the windows were served while the open waited. In the end cases it presses the box's button, closes the box or sends Escape. I cover FTP for all three and HTTP and gopher for the button. Each case must finish within 1000 ms of the act, leave no box visible, report nothing, and leave the channel's picture, its source path and the URL history unchanged. The timeout is set to 5000 ms, so an open that ignored its end would fail far beyond that limit.

For the timeout case I set the limit to 300 ms with no box required. The watcher must still tick at least 5 more times after the server has the connection. There must be exactly one report, "Cannot open URL\n " followed by the URL, and exactly one connection to the silent server across ftp, http and gopher. The channel must be left as it was.

Two more tests. One closes a second document window mid-open: the open returns false, the frame still exists when it returns, the cancel flag is set, and the frame goes away afterwards. The other checks that a good gopher open adds exactly one connection. For FTP it counts "FTP session opened" lines in the log up to a marker transfer of the test's own. That should be 2, the open's single session and the marker's.